Several test files each hand-build the same clue-file text from a picture, and build mismatched random clues inline. These copies drift and bloat tests. Consolidate this into one shared test helper so the tests state only what they check and stay consistent.

In this doc test, the progress-update test builds a 20 by 20 picture and then spells out the clue file by hand. It starts with a hard-coded "20 20" header, adds a local lambda that joins runs with spaces, writes row clues, a blank line, and then column clues. The main-frame test and the CLI's large-file builder carry near-identical copies, and the random-clue test does the same with its mismatched row and column clues. I'm moving the text builder into the shared test utilities as ClueFileText(picture). It reads the sizes from the picture, so it no longer depends on a header literal that must match the loop bounds.

The replacement has to produce the same format. That means the "rows cols" header, one space-separated line per row, an empty separator line, then one line per column. An empty picture should give a zero column count instead of indexing row 0. The test should still open the file successfully and run with the same progress expectations.